When a join's only test is a numeric comparison, every partner in the other memory makes the predicate read the left token's numbers again, even though the left token does not change. On large memories this repeated reading is wasted time. The left side's numbers should be read once per left token, with results unchanged.

Today TNumberPredicate::Passes goes through NodeHolds, and for a comparison node that reads the arguments anew on every call, up to the first pair that fails. Arguments that come from the left token are read through ReadNumber or ReadElementNumber, and elements use a negative FactIndex. A join scanning many right entries for one left entry repeats those reads for each entry. I want a step that reads the left-side arguments once into a small fixed buffer with a bit mask, and a comparison path that takes masked arguments from that buffer and reads the rest as before. Sharing one templated CompareHolds keeps the plain path and the fixed path identical, so I avoid writing a second comparison routine.

The new FixLeft only applies to a compiled plain comparison, not and/or, with at most kArguments arguments. It skips element literals (SubIndex < 0) and indexes beyond the token's Size. If any read fails, I clear the mask and return false, so the caller falls back to Passes. Returning false when the mask is empty avoids pointless work. The join side needs a check that there is exactly one quick test, and the negated-join blocker scan needs to use it. Tests should check that results match Passes for left-only arguments, mixed arguments, non-number values and out-of-range indexes.